The metamodel code keeps its own private copies of two things the rest of the system already has. One is a MetaClass enum for the owner classes (diagram, symbol, definition). The other is a SourcePos struct, with a hand-built "file:line:column" string made in several places. These copies can drift from the shared host class numbers and from the runtime's source position and its formatting. Diagnostics would then print locations differently from other tools. The metamodel should use the shared owner-class numbers and the shared source position type. Every "declared at" and diagnostic location should be formatted the same way the runtime formats them.

Today the metamodel header declares its own `MetaClass` enum with Diagram = 1, Symbol = 2 and Definition = 3. It also declares a `SourcePos` struct holding file, line and column. The builder has a local `where()` helper that joins these as file:line:column. `MetamodelDiagnostic::text()` builds the same string by hand before appending the message. So there are two parallel definitions of something the host and runtime layers already own, and two copies of the location format.

The host side has a class-number header and the runtime has a source position header. I want the metamodel to use `host::ObjectClass` and `rt::SourcePosition` directly. I also want all location text to go through `rt::formatPosition` and `rt::formatLocated`. I could keep `MetaClass` as an alias or converter instead. But that keeps a second name for the same numbers, and the `static_cast<int>(ownerClass)` keys in `m_propertyNames`, the dropped-set and `m_propertyByName` would quietly depend on two enums agreeing. Using one type removes that risk. Before relying on it, I need to confirm that `host::ObjectClass` has Diagram, Symbol and Definition members with the same underlying values. `PropertyDecl::ownerClass` is stored as a plain int and is probably compared against these casts, so a value mismatch would break lookups silently rather than at compile time.

In the builder, `where()` goes away, and `className` switches to the host enum with the same three answers. Every use of `SourcePos` becomes `rt::SourcePosition`: `report`, `addSymbols`, the names map in `addProperties`, and the pointer map in `resolveCommonPropertyClashes`. The header follows suit: `Claims`, `PendingList`, `m_definedByPos`, `m_diagramSymbols`, `m_propertyNames` and the method signatures. In the metamodel itself, `ownerProperties`, `propertyOf`, `PropertyRef` and the `pos` fields of the types and diagnostics change the same way. `text()` calls `rt::formatLocated`. The model header must now include the class-number and source position headers, and the old enum and struct are deleted.

Some other code probably still names `MetaClass` or `SourcePos`, such as the property-file parser filling `numberPos`, `namePos` and `definedByPos`, and any tests. I still need to look through these. The compiler will flag any that remain once the old definitions are gone. `DiagnosticCollector::add` also has to accept `rt::SourcePosition`.

One edge case matters. If `rt::SourcePosition` is built differently from the old struct, for example with different field names or with defaults for file, line and column, then aggregate initialisations elsewhere must be adjusted. I'll check its definition before changing those call sites. The message wording itself does not change, only the way the location part is produced. If `rt::formatPosition` emits something other than file:line:column for empty files or zero lines, the text moves with it, and that is the intended consistency.

Tests should pin down a few things. A duplicate type number, a duplicate type name, a duplicate property name and a clash with a common property should each produce a message whose "declared at" part equals what `rt::formatPosition` gives for the first declaration. `MetamodelDiagnostic::text()` should equal `rt::formatLocated` for the same position and message. Property lookups for diagram, symbol and definition owners, both per-type and common, should still resolve correctly, which shows the enum values line up with the int-keyed indexes.